The preview player starts playback without saying whether any sound came out. Opening of the output device is now deferred until the first play, so that play can fail when no device opens. A decode-only stream, or no loaded file, also stays silent, and in all these cases no end notification fires either. Play, PlayRange and Resume should report whether the sound actually started, so callers don't wait for a notification that never arrives.

Today CPreviewPlayer::Play, PlayRange and Resume return void. Each returns early when stream_ is 0, and otherwise calls audio::ChannelPlay and throws its result away. Play and PlayRange also replace the sync: they remove any existing sync_ and set a kSyncEnd or kSyncPosition sync that calls notify_. That used to be enough while the output was opened up front. Now the output library can defer opening the SDL device until the first play, so ChannelPlay can fail at that point. A decode-only stream, which probably has no voice, cannot play either. In those cases the caller has registered a sync that will never fire, and it has no way to find out. The fix is the smallest one: have all three methods return bool and pass ChannelPlay's result straight through, with false for a missing stream.

I could add a separate query on the player for whether the device is open, but that would race with the deferred open. The play call itself is the one point that knows the outcome. Pause and Seek stay void. In PlayRange, Seek still runs before ChannelPlay. The header comments need to say what false means and that nothing is notified in that case. Callers that start a preview and wait for notify_ probably need a look so they can handle false. A test should check that Play returns false with no file loaded and with a decode-only stream, that it returns true when a device opens, and that Resume mirrors Play.